When marbelo-page writes a page or list to standard output and the reader closes the pipe early, as `head` does, the run should end at once and without a message on every system. It should not die from a signal or report a write error. When output goes to a terminal, the progress bar should not appear between the lines.

The header documents ProcessStreams as switching standard output to binary. The implementation calls `_setmode` on Windows and writes through `fwrite` and `fflush`. Any failure becomes EWriteError, so a reader that has gone shows up as an error. Elsewhere SIGPIPE kills the process before the write even returns. I'll drop stdio in WriteOut. On Windows it will use WriteFile in chunks, with ERROR_NO_DATA, ERROR_BROKEN_PIPE and ERROR_PIPE_NOT_CONNECTED (what Wine reports) mapped to OutputClosed. Elsewhere it will use a `write` loop that retries on EINTR and ignores SIGPIPE so the failure comes back as EPIPE. Short writes loop, and a zero-byte write is still EWriteError.

The page is now streamed rather than built whole. So the caller needs OutIsTerminal, which I'll add to Streams and record in the constructor next to errIsTerminal_. With it the caller can hold back the bar when the lines go to the same terminal. A test should pipe output into a reader that quits early and expect a silent exit.